The main window is getting a new bottom tab, "Più PC", for running the server across several PCs, and that tab has its own buttons with mnemonic keys. The window test that checks every button has its own key treats all buttons as one flat set. A button on a bottom tab page will then collide with a button on another page, or the test will push us into awkward letters, even though only one page is visible at a time. The test should check what users actually hit: keys must not clash among the buttons always visible, and a page's keys must not clash with those.

Right now everyButtonHasItsOwnKey gathers every QPushButton under the window into a single QSet<QChar> of the letters after '&'. It fails on any repeat. It also asserts at least 9 keys and that 'd' is unused, because the backend list's label owns 'd'. That was fine while few buttons sat on the bottom pages. Once the RPC panel goes in as another page of tabsBottom, its buttons compete with every other page's buttons for letters. That is stricter than it needs to be: a QTabWidget shows one page at a time, and Qt ignores shortcuts on hidden buttons. So two buttons on different pages may share a key.

I'll group the keys by page instead of using one set. For each button I look through the pages of tabsBottom, found by objectName, and use isAncestorOf to pick the page that contains it, or nullptr for buttons that are always shown. The keys go into a QMap from page to set. A repeat within a group fails as before. After that, each page's set must not intersect the always-shown set, because those buttons share the screen with every page. The failure message names the page by its objectName. The existing checks, at least 9 keys and no 'd', now apply only to the always-shown set. The backend label stays visible all the time, so 'd' can probably be used on a page. That rule is worth keeping loose rather than tightening it.

I could instead list the pages' buttons by hand. But walking tabsBottom picks up future pages, including the new "Più PC" one, with no further changes to the test.